The output-directory rule for a run (how the BackupNewCodeDirectory text becomes a directory) sits in the run's header, not with the code that names files in that directory. HeaderTemplates also still lives under commentor. Put each where it belongs, with behaviour unchanged.

This header declares BackupMode and RunOutcome for a run. It also declares OutputDirectoryFor, which takes the project directory and the BackupNewCodeDirectory text. An absolute text is kept as it stands. Any other text goes below the project directory. The result always ends with a separator. That rule is about where files get written, so it belongs with TargetDirectory, which resolves file names inside the output directory. I am moving the declaration and its comment into TargetDirectory's header and the definition into its source, keeping the signature and wording as they are. I widen that header's opening comment so it covers the output directory as well.

In the same step HeaderTemplates moves from commentor to formatter. Every file that includes it needs its include path updated, and so does this one. Callers of OutputDirectoryFor probably need the TargetDirectory header now; I still need to check each one. Tests should pin down behaviour that does not change. An absolute setting stays as given. A relative setting such as ".\STYLED\" joins onto the project directory. A missing separator at the end is added in the kind the text already uses, so "/tmp/out" gets "/" and "C:\OUT" gets "\". An empty result gets "\".